The loop that writes every byte of a buffer, retrying after a short write and stopping on a real failure, is written out twice: once for saving a whole file and once for appending journal lines. The copies can drift apart. Both callers should share one correct behaviour.

Today saveWholeFile opens a QSaveFile and then runs its own loop. It calls write with the rest of the bytes, adds each positive step, and breaks on a step of zero or less. appendWhole, after seeking to its position, runs the same loop on a QFile. The reasoning behind the loop also lives twice, as two slightly different comments: a short write sets no error, so the next write fails and gives the system's reason. I pull the loop into one helper that takes a QFileDevice, because that is the common base of QSaveFile and QFile. I declare it in the header next to commitSaveFile, with a forward declaration of QFileDevice.

The helper returns only the count of bytes written and does not return an error string. Each caller already reads file.errorString() on a shortfall and handles it differently. saveWholeFile cancels writing. appendWhole builds its own reason for the journal. Empty bytes should write nothing and return zero. A test should pin down that a device that takes the bytes in parts still gets the full content. It should also pin down that a failing write leaves a count below the size, with the error text coming from the device.